Files whose names were written on a Mac (with "ダ" stored as "タ" plus a combining mark) or unpacked from a Windows archive (names still in Shift_JIS bytes) can be opened, but their File menu recent-list entries don't work. The list should keep each such file so that its item opens the same file again. Each entry should also show the name as a person reads it.

Today LoadFileIntoEditor stores the path in recentFileList through Utf8ToSjis, and OpenRecentFile converts the entry back with SjisToUtf8 before checking FileExists. A Mac-decomposed "ダ" probably comes back composed, so it no longer matches the bytes on disk. A name that is already Shift_JIS bytes is not valid UTF-8, so it probably cannot survive the round trip either. Either way the item stops naming the file. RememberRecentFolder has the same flaw for folders. I'll switch all three to DiskPathToSjis and SjisPathToDisk. These map a disk path to the Shift_JIS text that reads it, and map kept text back by finding the actual name on disk. That avoids keeping raw disk bytes, which the Shift_JIS settings file could not hold faithfully.

The test should name one file each way and open both. It should check that the list holds the readable Shift_JIS names ("表示.txt" and "ダメ.txt") under the Shift_JIS-converted folder, newest first. Then, opening item 2 twice, it should check that each file's own text loads and that the opened file moves to the top, with no message shown.